The import code carries its own UTF-8 helpers. Name folding has a character reader and an encoder. The read-me handling has its own well-formedness check and ASCII lowercasing. The tests carry yet another encoder. Meanwhile the platform text module already decodes and checks UTF-8. That leaves several copies of the same rules to keep in step, and they can quietly disagree on what counts as a malformed byte. I want one shared place for reading a character, writing one back out, and lowercasing ASCII. Name folding, separator detection, the read-me checks and the tests should all use it, with no change to how names fold.

Today `NextCodePoint` in the name-folding source decodes one character by hand. It checks the lead byte range, the continuation bytes, overlong forms, surrogates and the 0x10FFFF ceiling. On any failure it reports U+FFFD with a length of 1. `AppendUtf8` beside it encodes a code point, and both are exported for others. The read-me code builds its own `IsUtf8` on `NextCodePoint`, treating "U+FFFD with length 1" as the failure signal. It also has a private `Lower`. A test helper keeps a separate `AppendUtf8` taking `unsigned long`. The platform text module already offers `DecodeUtf8At`, `IsUtf8` and `AsciiLowered`, so the import layer is duplicating the layer beneath it.

I don't want to keep `NextCodePoint` and have the platform side call into it. Platform code should not depend on import code, and `DecodeUtf8At` already classifies each position by form. Instead I'll add a small inline reader in the platform text header. It decodes at `i` and advances `i` past the character. Anything that is not a scalar reads as U+FFFD and consumes one byte, which is exactly the policy every caller here wants. Taking `i` by reference also removes the `i +=` bookkeeping at each loop. `AppendUtf8` moves into the platform text source unchanged in behaviour and takes `char32_t`.

The behaviour to preserve is the resynchronising step. A bad lead byte, a truncated sequence at the end of the text, a broken continuation byte, an overlong form or an encoded surrogate should each yield one U+FFFD and move forward one byte. Whether `DecodeUtf8At` marks all of those cases as non-scalar, so the result matches the old reader, still needs a look. One case changes meaning: a real U+FFFD in the input is a well-formed three-byte scalar. The old read-me `IsUtf8` handled that through its length check, and I'm replacing that function with the platform one. `KanaAt` reads from a constant table at `index * 3`. Since the reader now takes an lvalue position, it needs a local copy.

Several other places have to change with this. The name-fold header should probably drop its `NextCodePoint` and `AppendUtf8` declarations. `IsSeparatorLine` switches to the new reader. The read-me code drops its `IsUtf8` and `Lower` in favour of the platform versions and includes the platform text header. The test helper loses its encoder and casts the `stoul` result to `char32_t`. Any other caller of `NextCodePoint` must be found and moved, or the build will say so.

Tests should pin down that `FoldName` is unchanged. That means full-width ASCII maps down, half-width kana combine with a following voiced mark, and malformed bytes each become one U+FFFD without swallowing the next valid character. A truncated sequence at the very end should also be covered. For `AppendUtf8`, round trips at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 are worth fixing in place. The entity-decoding test should still produce the same characters.